A demo that creates many bodies at the same point crashes the player. Every body touches every other one, Bullet keeps allocating contact state with no bound, and eventually an allocation in the solver fails. Each world should keep only a bounded number of touching pairs and log once when it reaches that bound. Normal piles must behave as before, and users need a command-line option (`--physics-contacts N`) to change the bound.

Right now World builds a plain btCollisionDispatcher and btDbvtBroadphase. Every touching pair gets a manifold, a collision algorithm and solver rows, about 3 KB per pair, and nothing checks the total. If 300 boxes start at one spot, that is 44,850 pairs. My plan is a per-world cap on contact manifolds. The constructor gets a third argument, contactCap, defaulting to kDefaultContactPairs (16384), and I store it in contactCap_. A custom near callback refuses to create an algorithm for a new pair once the count reaches the cap, so those bodies pass through each other. Capping only the solver would be too late, because the manifolds already exist by then.

There are two other routes to cover. The broadphase pair table also fills with every overlap, so I'll add an overlap filter limited to four times the cap. Compound-compound pairs create one manifold per pair of touching children inside a single algorithm, and Bullet's child-pair hook is process-wide, so a thread_local pointer will route it to the world that is currently stepping. The log goes through logOnce, which means limitLogged_ grows to 5 slots, and I'll add contactPairs() for tests. The tests should check that the cap holds and gives exactly one log line, that baking stays under the cap with no second line, that two compounds of 40 boxes each stop at exactly the cap, and that a 64-box tower under the default cap logs nothing.